The IPC sources are wrapped at an older, narrower line width, and continuation lines are indented inconsistently. Some log calls indent their continuations four spaces, others align them with the opening argument. The code should be reformatted to the project's wider line limit with consistent continuation alignment, so that later diffs show only real changes.

In this file, the RvSocketAddress constructor is split across two lines just to fit its RvIpcAddress(spec, domain) initializer. The RVIPC_LOG warning in SetPeerName breaks before its message string. Both fit on one line under the wider limit. The same leftovers from the narrow wrap appear in the unix socket, the IPC factory and the client pool manager. There, RVIPC_LOG continuations are indented by four spaces instead of lining up under the first argument. An empty catch body for RvTimedOut is also spread over two lines. I am reformatting all of these files together so the style matches everywhere, instead of fixing each file when it is next touched.

This is purely whitespace and line breaking. No tokens, string literals or control flow change. The log text keeps its existing wording, including "can`t" and "does not connected", because editing messages belongs in a separate change. There is nothing new to test. The existing tests should keep passing, and building the project is enough to confirm that nothing else changed.